Today `--chart FILE:N` names exactly one chart, so running a command over every chart in a chart file means invoking the tool once per chart by hand. Users want to give `--chart FILE:all` or `--chart FILE:N-M` and have chart-taking commands like cast and report handle each chart of that run in order. A bad run, such as a missing file or a range past the file's end, should be reported as an error and give a failing exit status.

Right now this file's chart options assume a single reference. The `ChartReference` help text only describes FILE:N, and `CastChosenChart` together with its helpers read exactly one chart. Parsing a run and expanding it into per-chart references seem to belong with the chart-reference code, as `ParseChartRun` and `ChartRunReferences`. So here I only need to detect a run and loop over it. I'll add `NamesChartRun`, plus `ForEachChart`, which calls a per-chart callback with a copy of the options whose "chart" is rewritten to each single reference. The existing one-chart paths then stay untouched. I'm not teaching every reader about runs. An optional `between` callback runs between charts, which lets cast print a comma when it emits a JSON array, or a blank line between text blocks.

There are a few edge cases. If there is no chart option, or it is a plain FILE:N, `each` is called once and its status passes straight through. If expanding the run throws, because the file is unreadable or the range goes past its end, I print "korvana: " and the message on ctx.err and return 1. Within a run, a failing chart does not stop the loop: the remaining charts still run and the overall status becomes 1. The help text needs to mention the new forms. Tests should pin down the parser's accepted and rejected forms, and that expansion gives full-path references and throws on 2-4 for a three-chart file.